When a database is opened through a symbolic link, earlier builds of the program kept the run marker beside the link rather than beside the real database file. The current build looks only beside the real file. As a result, a run killed under an earlier build leaves a marker that is never found, so its backed-up model tables are never restored. An earlier build that is still working through the link is also not noticed, so two runs can use the same tables at once. Markers left beside the name should be honoured: recovered when their run is dead, and refused while their run is still working.

Right now RunMarker::acquire resolves the database path and opens, locks and checks the marker beside the real file. If the lock is taken it throws the "Another program … is calibrating or analysing" error. Once the lock is held, it reads the content, which is the owner's pid and a line saying whether a backup is in progress, and decides what to do from that. Nothing looks at `dbPath + ".fitmara-run"` when dbPath is a link, so a marker an earlier build left there is invisible. Checking for such a marker only once we have our own lock seems right. Any old run that reaches the real database contends for the same tables, and with our lock already in hand the takeover cannot race another new-build run.

So right after `fd` and `file` are set, I'll call a private takeOverMarkerBesideName(dbPath). If the marker beside the name can't be locked with EWOULDBLOCK, an earlier build is running there. I refuse with the same message as for a locked marker, so I'll factor that text into anotherProgramWorks(owner). Its sibling message for a running owner that holds no lock goes into ownerRunsUnlocked. If the lock is taken, the old run is dead. Its bytes go into our own marker so the rest of acquire sees AfterBackup and restores, and then the old file is deleted. For that I need the raw bytes and not only the parsed Content, so readContent splits into readBytes and contentOf. On a refusal I must release our own marker so that held() is false afterwards, and the old file must be left alone. There are a few edge cases. If the name is not a link, the two paths are the same file and there is nothing to do. If the marker beside the name is missing, that is normal. If its owner runs but holds no lock, that probably calls for the unlocked-owner message rather than a takeover.

I'm not changing the on-disk format. The copied content keeps the dead run's pid. The existing owner check sees that pid as not running and treats it as a killed run after backup, which is what we want.

The unit test makes a link to an empty database and writes a marker beside the link. The pid in it comes from a forked child that has already been reaped, followed by the backing-up line. It should pin down three things: acquire(link) returns AfterBackup, the old file is gone, and the real file's marker holds exactly those bytes. A second case has a forked child flock the old marker and signal through a pipe. Here acquire must throw FitError, held() must be false, and the old file must remain. The batch test for a killed run should also repeat with the killed run's marker moved beside a link and the next run naming DB= that link, and it should check that the stored results are restored.